Encoder settings for a camera are chosen today from a fixed rule of frame size, frame rate, grey or colour, and core count. That rule can be wrong for a given machine. The recorder should choose from encoding speeds actually measured on the machine it runs on, picking the best-compressing settings that keep up with the camera.

EncoderChoice currently has a single factory, forCamera, which takes the frame size, fps, grey flag and core count and returns settings plus a reason string. Nothing in it looks at how fast this machine really encodes. The benchmark is gaining a calibration mode that uses EncoderCalibration and MeasuredSpeed, so I want a second factory, fromMeasured. It takes a vector of MeasuredSpeed for frames of the given size and applies the same rule forCamera stands for: among the candidates, take the best-compressing settings, preferring fewer threads, that encode at least headroom times cameraFps. If no candidate is fast enough, fall back to the fastest one so recording still runs. Grey only affects the reason text. Adding a new factory, rather than having forCamera call into calibration, keeps the cheap default and lets callers pass in measurements they already have.

The header needs MeasuredSpeed.h and QVector. Tests should cover three things. First, a candidate just under the headroom threshold is rejected. Second, when candidates tie, the one with fewer threads wins. Third, when nothing keeps up, the result is the fastest candidate. An empty speed vector needs a defined result, which I still need to decide.